The month calendar's "天象" view marks each day cell with the sky events of that day (ingresses, stations, new and full moons, eclipses) and lists them in the tooltip. It says nothing about a person's own chart. Users who have a natal chart want to see in the same grid when the transiting planets, Sun through Pluto, make exact aspects to that chart's points. Each hit should give its minute and a short mark in the cell. This option should only be available once a chart has been supplied.

Today `collectMonthSky` fills `daySky_` and `daySkyMark_` from the general sky events only, and `ChkSky` is the only switch. I want a second checkbox, `ChkTransit`, next to `ChkSky`, plus a way for the owner of the window to hand over the natal points and orbs. I keep the points and orbs in the window rather than re-reading a chart each time because `collectMonthSky` reruns on every redraw. A transit checkbox with nothing to compare against makes no sense, so it starts disabled and becomes enabled only when `setTransitChart` gets a non-empty list. If both boxes are already checked when a new chart arrives, I redraw straight away so the grid doesn't show stale hits.

For the transits themselves I reuse `forecast::findTransits` over the same `eph`, `t1` and `t2` as the sky events. I set `orbTimes` off because the cell only needs the exact minute, not when the aspect enters and leaves its orb. I place each hit in a day by formatting its time with `localTimeText` on the same clock, then taking the day and the "HH:MM…" tail from that text. This probably relies on a fixed "YYYY-MM-DD HH:MM" layout, which I should confirm. Each line reads time, "行运", the transiting body, the aspect name and the natal point's name. A real sky event keeps its mark, so "运" is set only when the cell has no mark yet. When the box is off or no chart is set, the function returns early and the output matches today's.

The test should check that the box is disabled before a chart is set and enabled after. Then, with a lone natal Sun at 0° and both boxes on, March 2024 should show "11:06 行运 太阳 相合 太阳" on the 20th (index 19), the equinox minute at UTC+8.